Writing out the finished count table is slower than it should be. The rows go out most-domains-first, but the names they print are stored in the order they were first seen. So each row's name read lands in a cold spot in memory. The output loop should stop stalling on those reads.

The writer loops over the table in row order. It recomputes the share string with FormatShare only on the first row or when table.Domains(i) differs from the row before, then calls AppendRow for row i. AppendRow probably reads table.Name(i). The table is sorted by domain count, but the name storage keeps first-seen order, so consecutive rows point to scattered bytes. On a large table most of those reads probably miss the cache. Re-laying out the name storage in row order would touch the table's internals and cost a full copy. A software prefetch is cheaper: it asks for the name a fixed distance ahead, and I pick 16 rows.

The prefetch must not read past the end, so it only runs when i + 16 is below table.size(). It belongs under __GNUC__ or __clang__, because __builtin_prefetch exists only there. On other compilers the loop behaves as before. It touches only the first bytes of each name, which is enough for short host names. A test should pin down that the output is byte-identical to before, including tables with fewer rows than the lookahead.